Settings and learning progress are saved through two separate background writers, so flushing one leaves the other's writes pending. Both files should go through one shared writer, so that a single flush, before reading a file or at shutdown, covers every pending write.

Today `changeSettings` and `saveSettings` queue the settings file through `SettingsWriter::write(iniDir, settings)`, and `loadSettings` and `settingsWritten` flush `SettingsWriter`. The progress `Store` keeps its own function-local static `FileWriter` instance and flushes only that. Each flush waits on its own writer only. I could keep both writers and flush both everywhere, but every caller would have to remember that. Instead I make `FileWriter` one process-wide writer with static `write` and `flush`, and drop `SettingsWriter`. That means settings need a file path and formatted text to pass in. So `SettingsFile` needs to expose its path for an ini directory and the settings text, probably the same helpers its own saving already uses. `Store` switches to the static calls and loses its private instance.

One behaviour changes: `saveSettings` and `settingsWritten` now return the shared flush result. If that result covers every queued write, a failed progress write could show up there too, so I still need to check what `flush` reports. Loading either file first waits for all pending writes, which costs little. A test should queue a settings change and a progress record, flush once, and find both files written. It should also check that `loadSettings` right after `changeSettings` reads the new values.